The test helper that drives the daemon start only records the daemon's command line. Tests cannot check where the daemon's standard output ends up after it detaches. The helper should also record the standard-output destination, so tests can confirm that output is redirected as intended.

When OUT is set, the helper's daemon path reads /proc/self/cmdline and writes it to OUT.tmp, then renames that to OUT. The rename makes OUT appear atomically, and the waiting test probably treats the appearance of OUT as the sign that the daemon has run. Nothing records what file descriptor 1 points to. So a regression where the daemon keeps the parent's terminal or pipe, instead of a redirected target, goes unnoticed.

I'll readlink /proc/self/fd/1 into a zeroed buffer, leaving room for the terminator, and write the result to OUT.stdout. If readlink fails I write "?" so the file always exists. The write has to happen before the rename of OUT. That way, once a test sees OUT, the stdout record is already there. The header comment needs a line describing the new output. A test should read OUT.stdout and assert the expected target, probably /dev/null or a log file; it should not match the test runner's own stdout.